Two gaps in how Java peers hold engine objects need closing. Peer handles must keep the full 64-bit address of their cell. Releasing a handle from the Cleaner's thread must not delete the cell on that thread, where it can race with engine work on the caller's thread. A release should only be recorded, and the actual deletion should happen at the next call into the library. The peer-lifetime tests should pin both behaviours down.

Each Java peer holds a jlong handle to a cell that owns a boost::shared_ptr<Object3D>. The Cleaner calls the static destroyObject3DN with that handle on its own thread. If that deletes the cell straight away, the shared_ptr count drops outside the thread that uses the engine. It could then race with whatever the caller is doing to the same object or the world's child list. I want destroyObject3DN to only queue the handle, and every entry into the library to first drain that queue on the caller's thread. The alternative is a lock around every object touched, which would spread through the whole native layer. A queue drained at the entry points keeps all deletion on one thread. I still need to check that every native entry point drains the queue, not just a few.

For the tests, CellsShareTheEngineObjectsCount gets a check that the handle is above 0xFFFFFFFF, so any truncation to 32 bits shows up. That probably relies on heap addresses landing above 4 GiB on the test platform. The new test takes a duplicate mesh and pins it with a global reference that is never dropped, so its own Cleaner cannot release the cell a second time. It then calls destroyObject3DN directly. The object's use_count must still be 2 right after the release. After one further call into the library it must be 1.